The analyzer builds its whole text report only after every burst in a recording has been analysed. For long recordings or captures, nothing is printed until the end, and --start/--duration selections are not reflected in the heading. Reports should appear a burst at a time as each burst finishes. The heading should say where the analysed part begins when it does not start at sample zero. The ending should still give the no-burst note and the overall verdict. The sequence-control field of a MAC header should also show its sequence and fragment numbers, not only the raw hex value.

Today report_text does everything in one pass. It writes the source line with the sample count and rate. It then runs the private print_burst over every entry in analysis.bursts, prints no_burst_text when there are none, and ends with "overall: " and pass_fail(analysis.passed()). Because print_burst sits in the anonymous namespace and needs the complete Analysis, the caller cannot print anything until every burst is known. print_burst also writes "burst N of M", and M is the total burst count, which a streaming caller does not have yet.

The command line is moving to a streaming analysis that hands over one burst at a time through a callback and can stop at a maximum number of bursts. So the report has to split into three public pieces. The first is the heading. The second is one burst's block, which takes its index and an Analysis used only for the rate and carrier; its bursts are not read. The third is the ending, which takes the burst count and the overall pass flag directly, because the streaming caller tracks these itself. I keep report_text and rebuild it from these three pieces, so the one-shot path produces the same text apart from the burst line. Splitting it this way is better than adding flags to report_text, because the streaming caller never holds a filled bursts vector.

The body of the burst block stays the same: preamble, PLCP header, rate with the "(uncoded)" note for uncoded PBCC, PSDU octets, the mirrored reading when orientation cannot be checked, FCS, MAC fields, measurements, verdict. Only the first line changes, from "burst %zu of %zu" to "burst %zu". It now returns a string instead of writing to a stream, so the caller can flush each block when it is ready.

For the heading, Analysis gains a first_sample field. When it is greater than zero, I insert " from sample N" between the sample count and the rate. When it is zero, the line reads "N samples at X MHz", which is the current text. report_ending prints no_burst_text only when the count it is given is zero. no_burst_text still checks analysis.silent, so the caller must pass an Analysis whose silent flag is filled in. Probably the final Analysis returned by the stream is the right one. I want to check how the command line builds it, especially the path where the analysis throws partway through.

The sequence control line now gives the hex value plus "sequence number" as the value shifted right by four and "fragment" as the low four bits. Both are printed with %u. The field is a 16-bit value, so after integer promotion with the unsigned literals the arguments match %u. That is worth confirming against the field's declared type.

Tests should check four things. report_text on a multi-burst analysis still matches, except for the "burst N" line. The heading gains " from sample N" only when first_sample is nonzero. The ending prints the no-burst text, including the silent suffix, only when the count is zero. The SeqCntrl line splits a known value correctly, for example 0x1234 into sequence 291 and fragment 4. Existing golden report fixtures that contain "of M" need updating.